Two problems in archive lookup. First, probing one archive file with different letter case (for example "Data/Pack.arc" and "data/pack.arc") opens it twice and gives it two cache slots, even though both names point to the same file on disk. That wastes slots and memory, and it splits reference counts between entries that should be one. Second, after the archive extension setting changes, a path lookup can still be answered from the remembered last hit, which was found under the old extension. Lookups should always honour the extension that is currently set.

Right now `OpenCachedArchive` first tries the slot hint. Failing that, it scans the occupied slots and reuses one only when the stored `path` equals the probed string exactly. So a probe that differs only in case misses the cache, takes a free slot and opens the archive again under the probed name. The cache entry only records the path as probed, so nothing identifies the underlying file. I'll resolve the probe once with `platform::ResolveLoosePath` and store the result next to the probed path in `ArchiveCacheEntry`, as a new `realPath` member. A slot then matches when either string is equal. The archive is opened from the resolved path, so the file actually opened is the one the entry says it came from. Keeping `path` as well means an exact repeat still matches even if resolution were to differ between calls.

The hint check runs before resolution, so a correct hint stays cheap. Any other call, hits included, now pays for one resolution. I think that's acceptable next to opening an archive. I still need to confirm what `ResolveLoosePath` returns for a path that doesn't exist. If it returns the input unchanged, the open fails as it does today. If it can return something empty or shared, two unrelated failed probes must never end up matching each other through `realPath`.

In `FindArchiveForPath`, the `g_shortcut` branch checks only that the remembered prefix is longer than the base and that the full path starts with that prefix followed by '/'. It never checks that the remembered archive was found under the current extension. That's why a changed extension can still be served the old archive. I'll read `ArchiveExtensionOrDefault()` before that branch, where the directory walk can use it too. The shortcut should count only when the part of `s.archivePath` after the prefix is exactly "." plus that extension. Otherwise the code falls through to the normal walk, shallowest directory first. I prefer this to clearing the shortcut wherever the extension is set, because the check stays local and covers every way the setting can change.

Tests should show that opening one archive under two case variants returns the same slot with the reference count at two, and that the archive is opened only once. For the shortcut, one test does a lookup, changes the extension, looks up again under the same prefix, and checks that no archive with the old extension is returned. Another repeats a lookup with the extension unchanged and checks that it still resolves to the same archive.